Several test helpers each build a lossless, alpha-carrying swf::Bitmap by hand, repeating the same kind, format-5, alpha, width and height setup every time. Constructing a premultiplied ARGB test picture should be a one-line call, so the setup lives in one place and new tests stay short.

Right now Ramp, Picture, Quadrants and OpaqueWithAlphaChannel each declare an swf::Bitmap, set kind to Lossless, losslessFormat to 5 and losslessAlpha to true, fill in width and height, then write pixel bytes into data. Only the size and the pixels actually differ between them. The shared helper file already offers builders like Solid and BitmapFill, declared in its header, so a lossless-picture builder belongs next to them. I'll have it take width, height and a byte vector by value and move the vector into data, which lets callers that build pixels in a loop hand them over without a copy. Those two callers collect into a local vector and move it in at the end. The two 2x2 ones pass a brace list directly.

Width and height arrive as int and get narrowed to uint16_t. That matches what the callers did before with uint16_t(size) or the kSide constant, so the values stay the same. The header comment should say the bytes are premultiplied A, R, G, B, row by row, because callers have to know the layout. Nothing checks that the vector holds width × height × 4 bytes, and that's no change from today. The existing tests should still pass as they are, because every field keeps the value it had. That makes them the check on this refactor, and it needs no new test of its own.